Several dialogs (the API chooser, the API-check progress dialog, the keystore prompt, the compile progress dialog and the main window) each build their fonts with their own long CreateFontW call. Every copy converts a point size to pixels at the window's DPI and passes the same long run of charset, precision and quality arguments. The copies can drift apart, and every new dialog has to paste the same block again. The wanted result is one shared way to get a DPI-scaled dialog font by face, point size and weight. It should render exactly as today, and the surrounding code should be tidied to the usual line width.

In the chooser's initialise, the bold headline font comes from a hand-written CreateFontW. It computes the height as -MulDiv(8, window_dpi(dialog), 72), uses FW_BOLD and "Arial", and sets DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, CLEARTYPE_QUALITY and DEFAULT_PITCH. The check and compile dialogs' tahoma helpers, the keystore prompt and the main window's make_font repeat the same argument list. Only the face, point size and weight differ. The duplication is the whole problem, and nothing renders wrongly today.

I'm putting a dialog_font helper in a new winui/dialog_font header, alongside dpi and dialog_template. It takes a window, a point size, a weight and a face. The main window's make_font already has a UINT dpi it computed once for several fonts, so it wants an overload that takes the dpi directly instead of an HWND. I could have made make_font the shared function, but it lives in one executable's source and takes the face first. A winui helper keyed on the window fits how the dialog code already calls things. The helper must keep every argument identical: a negative height, meaning character height rather than cell height, plus CLEARTYPE_QUALITY and DEFAULT_CHARSET. Otherwise the fonts change in ways users would notice. It returns unique_font, so state.bold keeps owning the handle and it is still released when the state goes away.

In this file, initialise shrinks to a one-line dialog_font(dialog, 8, FW_BOLD, L"Arial"). I'm also reflowing a few lines to the formatter's column limit: the one-line `if (font)` in add, and the selection_differs and change_api calls in on_command. That part is only layout, with no change in behaviour. The other dialogs get the same treatment along with their new include.

A test should pin down that the helper produces the same LOGFONT as the old code. The height should be -MulDiv(points, dpi, 72) at 96 and at a higher DPI, and the weight, face and quality should match. GetObjectW on the returned handle can check this. The HWND overload should also agree with the dpi overload for the same window's DPI.